The port chooser dialog always lists the system's real serial devices. A test cannot fill it with a known set of entries and check how they show. The list should still default to the system's devices while also accepting entries handed to it, so the dialog can be tested without hardware.

Right now `Anschlussauswahl::listeFuellen()` takes no arguments. It clears `m_liste` and loops directly over `anschlussListe()`, making one `QListWidgetItem` per entry. The item shows `anzeige` and keeps `pfad` under `Qt::UserRole`. Because the call to the system is buried inside the loop, nothing outside the dialog can decide what it shows. A test would depend on whatever serial ports the machine happens to have.

I'll give `listeFuellen` a `const std::vector<Anschlusseintrag>&` parameter whose default is `anschlussListe()`. Existing callers then stay unchanged, and a test can pass its own entries. I prefer this over a separate setter or a virtual source because it is the smallest seam. For the default argument to work, the header needs `Anschlusseintrag` and `anschlussListe` declared, so the `gui/Anschlussliste.h` include moves from the source into the header. A test should pass two entries and check that the list holds exactly those display texts and paths in order. It should also check that filling a second time replaces the first contents rather than adding to them.